The WAV fuzz target ends with its own copy of the "a tag reported as saved must read back" check for the ID3v2 title. Other targets probably make the same promise, so each keeps a copy that can drift from the rest. This should be one shared check that every fuzz target calls the same way, so the promise is enforced the same everywhere.

Right now the fuzz entry point runs the WAV reader, trimming and the silence scan. Then it loads a TID3v2Tag from the file and gives up if the status is neither tsDone nor tsNoTag. It sets TIT2 to "fuzz title", saves, and calls std::abort if a save that reported tsDone does not load back with that title. That block is the only reason the file includes the ID3v2 and TagStatus headers and cstdlib. I am moving it into a shared header, TagReadsBack.h, as CheckTitleReadsBack(path). The fuzzer then calls that and still returns 0.

The helper has to keep the exact semantics: the early exit on load statuses other than tsDone or tsNoTag, the check only after a tsDone save, and the abort when the title does not read back. If it doesn't, this target would quietly check less than before. The test helpers are getting the same kind of cleanup, with the duplicated rlimit and fork setups folded into shared functions, so this fits that pass. Other fuzz targets that carry the same block still need a look to switch them over too.